The calculation trace explains each period's figures. It says nothing about free overtime earned from punch pairs outside every period, about going-out time that counts as away and is taken off the hours worked, or about the leave and business-trip totals. So a user reading the trace cannot see where those totals come from. The trace should show each of these figures with the rule behind it and its input numbers, grouped under the day it belongs to.

Right now the trace header holds only per-period data: periods, unplaced punches and rest days. The figure enum stops at Worktime. AddOutAndFreeOvertime and the leave-counting code add to Freeovertime, Awaytime, Worktime, Leave and Busyleave with no trace at all. I'll add four figure kinds (Freeovertime, Awaytime, Leave, Busyleave) and four rules (GoingOutPair, FreeOvertimePair, LeaveFigure, TripFigure). A leave can touch several periods, and a free-overtime pair sits in none, so forcing these into PeriodTrace does not work. Instead I'll add an otherFigures list of DayFigure entries, each a date string plus a FigureTrace.

A going-out pair usually does fall inside a period, and it reads better there. So I'll add PeriodOfListed(row), which looks up the period a listed punch was placed in. It returns null when there is none, and the pair then falls back to otherFigures, dated by the first punch. It stays valid only until punch fates are noted, and I'll say so in the comment. A going-out pair records two figures, Awaytime and a negative Worktime, both carrying the seconds. The writer needs a shared WriteFigure, the name table extended to 16 in enum order, other-figure dates added to the date set, and a new text for the section heading and each rule. Tests should check that a leave spanning two periods appears once, dated by its beginning, and that a going-out pair lands in its period.